Completing a draft or auction writes the draft record (marked completed) and the team rosters as separate steps. If the rosters cannot be written, the draft can still be recorded as completed without its rosters, and the caller is never told. Completion should write all of it or none of it. On failure the draft should stay open on its last pick so it can be completed again.

Today, in DraftRun::Stop, WriteDraft runs first. Complete() then calls CompleteDraftRosters, which writes the rosters on their own through PutTeamRecords, and its bool result is thrown away. If the roster write fails, record 19 already says the draft is completed while the teams are untouched. Stop still closes and returns true. AuctionRun::Sell has the same problem on the last sale: PutRecord(19) succeeds, then Complete() may fail silently.

I'll have CompleteDraftRosters wrap PutRecord(19) and PutTeamRecords in one WriteAsOneOperation, with the caller marking the record completed in memory beforehand. Both Complete() methods then return bool. Stop calls SyncPosition and Complete. If Complete fails, it resets completed_, syncs the position back, and returns false, so the draft stays open on its last pick. On an auction's last sale, Complete replaces the plain PutRecord(19), and the existing rollback of the slot, position and salary covers a failure. The header comments need updating. A test should inject a write fault into the roster writes and check that the file still holds the uncompleted draft record and the old rosters, and that Stop returns false.